Several effect drivers each keep their own private copy of the same null check on source, destination and parameter block before returning MP_ZEROPOINTER. Replace these copies with one shared check, so that every driver rejects missing inputs the same way and stays consistent.

Today each effect translation unit has its own `missing` in an anonymous namespace, among them the oil and comic paint, chromatic zoom and colour space, painting and Oelbild, saturation and colour filter, and the weighed tone code. A header also has an inline `MP_effectMissing`. Every copy returns true when source, destination or params is null. The logic is identical everywhere, but nothing keeps the copies in step, and the naming is mixed. I am putting a single inline helper, `MP_FrameImagesMissing`, in the frame header next to `MP_FrameBlendNeeded`. The drivers that work with frames probably include that header already, so this is the natural home. I am not keeping `MP_effectMissing` in the effect-rows header, because that would tie pixel-only drivers to the kernel-row machinery.

Once the helper exists, I delete every local `missing` and `MP_effectMissing`, and each call site switches to the new name. Any leftover use of `MP_effectMissing` needs a search, and each file must actually include the frame header. Behaviour stays the same: the null check runs before the zero-size check, and zero sizes still return MP_SUCCESS. A test should check that each kind of null pointer returns MP_ZEROPOINTER and that a valid call with zero width returns MP_SUCCESS.